The main window has no way to set a scheduled start or end for broadcasting. The automatic start and automatic end checkboxes need date and time pickers beside them, each holding a value that code can read and set, so the schedule can be entered and used.

Today the control model covers edits, combo boxes, buttons, tab sets and menu items, but nothing holds a date or a time. So the auto-start and auto-end settings have no control to hold their values. I want a new control kind with a class that stores a whole QDateTime. The date picker and the time picker can then share the type, and whoever owns them reads the part each one shows. I'd rather do that than keep a separate QDate and QTime type, which would double the code and complicate joining the two values into one instant. The header needs QDateTime included for this.

setDateTime should do nothing when the value is unchanged, and should only call changed() on a real change, just as the other setters do. Invalid or default QDateTime values need some thought. The form adds CheckAutoStart and CheckAutoEnd, each with its date and time pickers under GroupSettings, and these are not stored as settings. Anything that switches on ControlKind, such as the language-file lookup or a rendering switch, probably needs a look for the new kind. A test should check that setting an equal value does not fire changed(), that a different value does, and that dateTime() returns the value that was set.